Today every task is created inside the manager's serial queue. Session events reach a request only after a look-up by task identifier and a cast. Tasks should be created on the calling thread, with only the request adapter kept on the manager's queue. Each task should name its request's delegate as the receiver of its events, so they arrive without a look-up.

Today createTask wraps everything in queue_->sync: adapting the request, handling an adapter failure, and calling session_->dataTask. So plain task creation is serialized on the manager's queue for no reason beyond the adapter's promise. Meanwhile SessionDelegate finds a request's delegate through request(taskIdentifier) plus a dynamic_pointer_cast. That lookup fails once the request is removed, or if the registration has not happened yet. I'll narrow the sync to just the adapt call, since the adapter is promised the manager's queue and one call at a time. The error check and dataTask then run on the caller's thread.

createTask also takes the TaskDelegate and hands it to dataTask. That forces request() to build the DataRequest first with a null task, then setTask once the task exists. retry passes the existing request->delegate(). Each TaskDelegate becomes a URLSessionTaskDelegate. didComplete gets a runHandlersHere flag so completion from the delegate queue can run the handlers right away. Tests should check that adapter failures still return AdaptError with fromAdapter set. They should also check that events reach the right delegate through task.taskDelegate(), and that a retried task keeps the same delegate.